The market screens for browsing the market and for viewing one's own published items cannot be opened by name through the screen registry. Only the about, help and personal center screens can. Navigation requests that target the market screens therefore go nowhere, and they should open the matching screens.

The registry built in openableScreens is a static map from screen name strings to ScreenMaker factories. It holds entries for AboutViewController, HelpViewController and PersonalCenterController. Any lookup by another name misses, so the two market controllers under Class/Market stay unreachable through this path even though they probably exist as screen classes. The fix is to register them the same way as the others: include their headers and add one map entry for each, built with maker<T>() and keyed by the exact class name.

A special-case branch at the call site would also work, but it would split the routing logic. The map is the single place the code already uses for this. The key strings have to match whatever callers pass, so I should check how those names are produced. I also need to confirm that both classes can be built the way maker expects. A test should look up "StrollMarketController" and "MyPublishController" in openableScreens, check that each is present, and check that each factory returns a screen of the right type.